The tests seed settings with writeSetting (and WriteSetting) but ignore whether the write worked. If storing a setting fails, a test carries on with the wrong settings and either fails later with a confusing message or passes for the wrong reason. Each such write should fail the test at once.

In the sound tests here, setup calls writeSetting(setting::SoundNotification, "1") or "0" as a bare statement. The code then goes straight on: restarting the recorder, reading the setting back through readSetting and chooseSound, and checking what plays. Wrapping the calls in QVERIFY means writeSetting, and WriteSetting in the options tests, returns something truthy on success. That is worth confirming for both before relying on it. If a write silently fails, nothingWhenSettingIsZero could pass only because the setting was never stored. builtInChimePlaysWhole would fail far from the real cause.

I am wrapping every seeding call in QVERIFY rather than adding read-back QCOMPAREs after each one. Checking the return value keeps setup short and puts the failure at the line that broke. This has to be done consistently across all the test files that seed settings, including conditional and data-driven ones like the quiet-time and hover cases. It must only happen inside test slot bodies, because QVERIFY returns from the enclosing function. Calls such as writeDialogPosition are a separate matter.